The main window looks up options pages and tray menu items by string names. Opening the file options from the reading view passes the tab's object name, and the window finds the page by searching its children for that name. If the name is mistyped or the page is renamed, nothing happens and no error is raised. The same holds for tray items: a name-to-action table inside the window exists only to turn strings back into actions it could reach directly. I want these lookups gone from the window so that a wrong reference fails to compile.

Right now ShowOptionsPage takes a QString. It opens the options band if needed, then calls findChild on PageControl1 to look up a widget with that name. If nothing matches, the call quietly does nothing. TrayItem compares a const char* against four literal names, "ToolBarPONtry", "MonClipPoNtry", "SIPoNtry" and "MIPoNtry", and returns the matching action from m_tray. For any other name it returns nullptr. Inside the window every caller already knows which page or item it wants, so the strings are just a layer that can go stale without anyone noticing.

The root cause is that these names are typed by hand, not checked by the compiler. The window owns ui->FileOptionsSheet, and m_tray already offers typed getters such as WatchClipboardItem, SingleArticleItem and MultiArticleItem. So I'll change ShowOptionsPage to take a QWidget& and pass it straight to setCurrentWidget. Callers then pass the page itself, like *ui->FileOptionsSheet. The FileOptionsWanted lambda takes that reference. The ModeChecked lambda picks MultiArticleItem or SingleArticleItem from the bool and calls setChecked on it. BindOptionPages takes WatchClipboardItem directly. After that nothing in the window calls TrayItem, so I'll delete it and its declaration. Taking a reference rather than a pointer means a caller can't pass null, so there is nothing to check.

One alternative is to keep the string API and add asserts. That would still depend on object names staying in sync with the .ui file, which is exactly the weakness I want to remove. Another is to keep TrayItem public for tests. But it only existed to translate names, and tests are the only code that still wants names.

Tests need updating. The window test fixture's Tray(name) helper currently forwards to form->TrayItem, so the name mapping moves there and is built against form->Tray(). I'm assuming that accessor exists on the window and returns the TrayController; that still needs a check. The voices page test should call ShowOptionsPage(*ui->EngineVoicesTab) in place of passing the string "EngineVoicesTab". Other callers of ShowOptionsPage or TrayItem elsewhere in the project probably exist and will show up as build errors, which is the point. The header comment describing tray items by name should be removed or reworded, since it no longer describes anything.

Behaviour should not change. The voices page test still asserts that the tree is built after the page is shown, and that covers the switch to a page reference. A test should check that after FileOptionsWanted fires, PageControl1's current widget is FileOptionsSheet and Panel3 is visible. It should also check that emitting ModeChecked with true and with false checks the multi- and single-article tray actions respectively.